The grid-editing module's header exposes two helpers that are only implementation details: whether the data were entered by the user, and whether a page's experimental constants are all present. A comment there also gives a raw 128 instead of the named sentinel. Duplicated code around it should be tidied too, with no change in behaviour.

The header declares DonneesSaisies and ConstantesCompletes next to the public editing entry points. DonneesSaisies only tests ModeAcquisition against AcqClavier, AcqFichier and AcqClipBoard. It sits outside the anonymous namespace so the header can export it. I plan to make both helpers file-local in that namespace, with lower-case names like estSaisie and pageNumero, and drop them from the header. Before that I must search the project to confirm no other file calls either name. The TcolonneVariab comment should name grandeurInconnue, since that is what code is compared against.

While I am in this file, pageEnCours can reuse pageNumero rather than repeat the bounds check. The two max-absolute-value loops in PermisParam can share a small template, maxAbsoluPages, which still skips non-finite values and returns 0 when nothing is found. The window code looks up the focused Variable's name in three handlers, so it gets one nomVariabCourante method. Tests should pin down unchanged results: scale choice in PermisParam, row growth in EditeVariab under each acquisition mode, and the empty name when no Variable column is focused.